When a device logs out or is destroyed, it stops and deletes every instance it started, including playbacks that a synchronised playback group has taken as members. The group still holds those members and deletes them later, so they end up deleted twice or used after deletion. The reverse case is wrong too. A stop leaves alone any "sync play" playback, even one that no group ever took, so that playback is never deleted. A member that a group owns should be left to that group, and every other playback should end where it is stopped.

Today device::stop_instance and stop_playback_instance use is_sync_play() to decide that a group owns a playback. That is the wrong test. A "sync play" playback that no group took, or one that a failed group start handed back to the caller, is only deactivated, and nobody ever deletes it. Meanwhile device::clear_instance, which runs on logout, ignores ownership entirely: it stops and deletes every instance, including group-owned members. So the test I need is whether a group actually holds the member right now. That is the owning_group() pointer, which the group sets when it takes a member.

On logout an owned member cannot simply be deleted, but it also cannot be left pointing at a device that may be destroyed before the group deletes it. So in clear_instance I stop its stream with stop_net, deactivate it, and call forget_owner. That clears the owner pointer, which therefore becomes atomic, and lets subclasses drop their copy of the session handle through owner_forgotten. After that, detach_from_device does nothing and no stream can start on the ended session. The device header comments for logout, stop_instance and clear_instance, and the file overview, have to say this. stop_bound_instance should read the owner once, since the pointer can now become null.

Tests should pin four cases. Logging out with a group-owned member leaves that member alive and without an owner, and the group can then delete it after the device is gone. stop_instance on an owned member only deactivates it. stop_instance on an untaken "sync play" playback deletes it. A device-less playback that no group owns is stopped and deleted by stop_playback_instance.